A record in the in-memory data set should keep exactly what was set, including values that look empty. Today nothing pins this: an integer 0, an empty text, a null text, an untyped null and a non-ASCII text should each come through a copy of the record unchanged and be written to the database as set. That means 0 and '' stay, and the null text becomes NULL. Batch printing now copies records field by field, so any blurring of 0, '' and null would show up on printed waybills or in saved rows. Cancelling an edit should also restore a value that was cleared.

The batch bench now builds its receivers the way the batch window holds them. It assigns the document's data set into a fresh one, empties it, appends rows, copies every non-read-only field with SetFieldValue from ValueAt, and then hands the set to FillBatch. Every copied value therefore passes through ValueAt and SetFieldValue before anything is composed or saved. Whether the data set keeps 0 apart from null, and an empty text apart from a null text, along that whole path still needs a look in its implementation. I suspect somewhere treats a "falsy" value as unset, or the reverse, and I want a test that fails if so.

I'll exercise the real table rather than an ad hoc schema, opening it with "select * from Links where 1=2" so the columns and types are the database's own. First I check that a fresh Append leaves IsDefault null. Then I set the five cases on IsDefault, Man, Comp, Tel and A, post, and Assign into a copy, so the copy path is covered and not just the original buffer. Comparing toString per case catches changed text. For IsDefault I check both toInt()==0 and !isNull(), because toString alone cannot tell 0 from a null that reads as zero.

The database is where '' versus NULL really matters. I insert the copied values with Type 'R' and count the rows matching IsDefault=0, Man='', Comp is null, Tel is null and A='路'; exactly one row should match. I also cover two edit cases. Clearing A and then calling Cancel must bring back '路'. Setting Man from the never-set Mobile must make Man null rather than keep the old ''.